The atom-reading tests for CIF loops each repeat the same setup: declare an empty atom list, a zero count and a start line of 1, then call the reader. Some tests also reset the shared error flag first and some do not. One test builds its line array by hand instead of using the existing helper. The tests should read as one short statement of the input followed by the checks. Every test should start from a cleared error state, so a failure left by an earlier test cannot leak into a later one.

Each CifAtoms test that reads a loop has the same four or five lines. It declares an Atom_List_Type, an int count at 0 and an int start at 1, then calls read_cif_atom(l, start, last(l), n, list). RowsOverSeveralLines and RefinementSummaryAgreesWithAnIndependentReader call init_err_form() before reading and then check err_form. AbsentColumnsAndSymbolsFromLabels and ColumnsBeyondTheFifteenth do not reset it. Those two never check err_form, so the gap does no harm today. It is still an inconsistency that could bite once someone adds a check. ColumnsBeyondTheFifteenth also fills a Lines from its vector of strings with its own loop, even though to_lines exists and the builder tests use it.

I want one small helper in the anonymous namespace that takes the Lines and returns everything the reader produces. read_cif_atom fills the list and the count through reference parameters and takes start by reference too, so it may move it. I'll return a plain struct holding the list, the count and the start, with defaults of 0 and 1 matching the current locals. The helper always calls init_err_form() before reading. Returning an aggregate lets each test unpack it with a structured binding, const auto [list, n, start], so the names the assertions already use stay the same and nothing below the call changes. The builder tests are getting the same treatment through a shx helper that resets the error state and returns a Structure, so the two suites stay alike.

I could instead use a fixture class with members, or a helper that takes output references. A fixture would turn every local into a member access and change the body of each test. Output references would keep the declarations I'm trying to remove. A value-returning function is the smallest change that keeps the assertions untouched.

There are a few edge cases. The bindings are const, so the tests can only read list and n. As far as I can see they only read them anyway. The start binding may go unused in some tests, and structured bindings usually do not draw unused-variable warnings, but that is worth confirming with the project's flags. ColumnsBeyondTheFifteenth passes to_lines(text) as a temporary. That is fine because the helper copies what it needs into the returned struct and keeps no reference to the lines. The tests that previously skipped init_err_form now reset it, which changes only the starting state, not what they assert.

No test changes what it checks. The point is that the same assertions pass through the helper. The ones that check err_form, RowsOverSeveralLines and the refinement summary, should show that resetting inside the helper still leaves err_form false after a clean read. The counts and the ueq and occ values in ColumnsBeyondTheFifteenth should show that to_lines builds the same line array as the hand-written loop.